Today a portal answer is thrown out as "not JSON" when any string in it carries bytes that are not UTF-8. A portal that writes Latin-1 text such as "Não" in some field can therefore turn an accepted upload into a refusal. Refusals also leave little trace. Only an object without "msg" gets logged, and it is logged from inside the answer reader. A refusal through "msg", or an HTML error page, logs nothing at all. I want the msg member alone to decide, whatever the encoding of the other text. Every refusal should come back to the caller with the HTTP status and a one-line account of what the portal said, so the caller can write a single useful log line.

Right now `ParsePortalAnswer` feeds the raw body to the rapidjson reader, and its UTF-8 validation fails on any ill-formed byte. A stray 0xFF in an unrelated string, or Latin-1 text, gives `kNotJson`, and `ReadPortalAnswer` returns false. The encoding of a field nobody reads then overturns the portal's decision. Logging has its own problem. `ReadPortalAnswer` writes an ERRO line with class UploadXML only in the no-msg case, so most refusals leave nothing to go on.

For the encoding I read the body the way a browser or any standard decoder would. Each maximal ill-formed part becomes one U+FFFD, and valid text comes back unchanged. That is a new `DecodeUtf8Lossy` applied before parsing. I prefer it to loosening rapidjson's validation, because the decoder's behaviour is defined by the Unicode standard and can be tested on its own. The cases to pin down are a lone lead byte, a stray continuation, overlong C0 AF (two replacements, since C0 never starts a sequence), the overlong three-byte form, a surrogate, a code point beyond U+10FFFF, and truncation at the end or before ASCII. The decode does not make everything JSON. A 0xFF after the closing brace becomes U+FFFD, which is not blank, so the body is still `kNotJson`. A Latin-1 msg such as "N\xE3o" is simply a refusal whose text shows a replacement character.

For reporting I add a `shown` field to `PortalAnswer`. For a refusal through msg it holds the msg string's own text, with line breaks and other control characters below 32 written as escapes (tab kept), so portal text cannot split a log line. A non-string msg is shown as the compact JSON of that value. Since `AnswerHandler` already builds `compact` for the no-msg case, I record where the first msg value begins and ends in it instead of writing a second serializer. `BeforeValue` marks the start when msg is pending. An `AfterValue` hook, called after scalars, strings and closing brackets, marks the end once nesting is back to the root object. For `kNoMsg`, `shown` is the compact object. For `kNotJson` it is the first 200 characters of the body with line breaks escaped. I count code points rather than bytes, which works because the text is valid UTF-8 after decoding.

`ReadPortalAnswer` then only decides and no longer logs, so the reader can drop its log include. The non-object case still throws "Invalid class typecast". The upload client has to carry the last answer's HTTP status and the shown text in its result for a refusal, and the client itself logs nothing. Its caller, which I still need to check, should write the one line.

Tests move away from scraping log lines. The kind table gains the Latin-1 and out-of-string cases. A `shown` table covers each kind: a duplicated-key message, "200", embedded CR LF and a bell escaped, "1e2" and null as received, a nested object with "c\/d", an empty array, and the no-msg object with "\/" and "\u00E9". It also covers an HTML page, the empty body, a 313-character page cut at 200, and 199 x's followed by a two-byte letter kept whole.

`ReadPortalAnswer` should be tested inside a fresh program home, checking that accepted, refused, no-msg and not-JSON answers leave the log empty. The upload test should check status and answer for 200, 404 and 500 replies.